When a work area is left empty because its table file was missing, the program raises the missing-table error with a "Wiederholen" option. Choosing it does not help even after the file is put back. The area stays empty, so every later access through the current area or through the alias fails again. Retrying after restoring the file should open the table under its intended alias, positioned on the first visible record, and the interrupted operation should continue. Examples are the "Abfragen" protocol in the main menu and the "Druckertreiber" library in the print manager.

Today, when `dbusearea` cannot find the file, it records `missingFile`, `missingAlias` and `missingErr` on the area and returns without a table. After that, `openArea` sees no `tab`: if `missingFile` is set it calls `tableMissing(eg::NoTable, a)`, and then it faults. `aliasArea` does the same through a scan that calls `tableMissing(eg::NoAlias, a)` on a match. Nothing ever tries the file again, so a retry from the error dialog keeps hitting the same empty area. That is why "Wiederholen" is useless in practice.

My plan is to attempt the open lazily at those two access points. At each one I check `rt.files.exists(missingFile)` and, if the file is there, open the table via `openTable` and install it. Installing a table then happens in two places, here and at the end of `dbusearea`. Because of that, I pull it into one helper that sets `tab` and `alias`, clears the missing markers and calls `detail::gotoFirstVisible`. Clearing the markers matters: otherwise a later close or reopen could still treat the area as missing.

The alternative would be to reopen inside the error handler's retry path. That would tie the data layer to the dialog logic, and it would only cover errors that offer a retry. Doing it in `openArea` and `aliasArea` covers any code path that asks for the area again. I also change `aliasArea` to return the reopened area rather than falling through to the "Alias nicht gefunden" fault, and to stop at the first area whose missing alias matches. If the file is still absent, the missing-table error is raised as before, but `aliasArea` then returns the empty area instead of going on to the "Alias nicht gefunden" fault.

Ignoring the error also has to stay quiet. The related get/picture code gains a skip path so that a field on a table that isn't there doesn't raise a second alert; those edits are outside this file. Tests should cover both menu cases. With "W" and the file put back, the table opens in the expected area and the browse or consultation runs after exactly one alert. With "I", exactly one alert appears and the program returns to the menu.